When monitoring is on and I change an input value in a block's property dialog, for example an analog input's voltage or a V block's value, the change is lost at Monitor off. Every input goes back to what it was before monitoring, the same as the values the relay reported. That is wrong. A value I type into a dialog is a deliberate edit of the project, not a reading from the relay. After Monitor off it should stay, along with what the dialog wrote with it, and the project should count as modified. Values that came only from the relay should still go back to the project's.

While the monitor runs, the stored-input keeper holds the project's input values: block fields, the analog table and the high-speed input modes. The relay's readings overwrite the live ones, and at Monitor off the kept values are put back. The keeper cannot tell a relay reading from a dialog edit. Anything the user sets in CAinputDlg or CVDlg during a run is therefore replaced by the older kept value when monitoring ends, even though the document is already marked modified. The cause is that the kept set never learns about the edit.

I would not have the dialogs write into the kept copies themselves. I would also not skip the restore for edited blocks. The keeper already owns the kept set and the swap used for saves, so it should be the one that adopts an edited block's current value. The session gets a thin InputValueEdited that forwards to the keeper's Adopt. The view probably needs to call it after a dialog closes with OK while monitoring; I still need to check where EditBlockParams finishes. Adopt does nothing when nothing is kept, or while the kept values are in place for a save, because then the fields already hold the project's values.

A dialog writes more than the block's own field, so Adopt has to take those values too. An analog input also sets its channel in the analog table. A V block sets its channel and every analog input block with the same operand number, so that case falls through to the analog input case after adopting those blocks. A high-speed input also sets its mode in the program. The channel index is checked against the table size, and the HSI number against the range 1 to the size of m_hsiModes. A block with no input field is skipped. A block that is not yet in the kept list is added to it.

The test should run a real monitoring session with polled values. It should set Ai01 to 3.00 and V02 to 0.80 through their dialogs, check that both dialogs were answered and that the document is modified, and then turn Monitor off. Afterwards Ai01 and channel 1 should hold 3.0, and Ai02 and channel 2 should hold 0.8. Channel 3 should be back at 0.5. The shown values should be 35.00, 13.00, 1.50, 12.00, 3.00 and 0.80, so V01 and V02 follow the edits while V03 and V04 return to the project's values.